The start-list organisation windows and several neighbouring forms are hard to read because members that belong only to one window are named exactly like the inherited or designer-built members. In the category organisation window, for example, its private editing cursor looks like a shared base table. On top of that, the same "absolute clock time or relative time" formatting choice and the same three-step "add an IdNr row to the report" loop are copied across forms. I want these tidied up so each window's own state is clearly marked and the shared logic lives in one place. Behaviour must not change.

In the category organisation window the constructor creates a separate `Table` called `OrgDB`, and the comment there explains why: the base's record cursor would count every stored drop as a pending change of the window. So this cursor belongs only to this window. It gets the table name in `AssignTables`, is opened and closed with the others, and is what `LocateUnit`, `DropUnit`, `miStlAnpassenClick` and both `EditKatOrg` variants (category and course) edit through. Its name looks just like `ChildDB`, `RptDB` and `TeilnDB`, though, which come from the base. A reader can easily think drops go through a shared cursor, and that is the mix-up the comment warns about.

I'm going to rename it `m_orgDB`, which matches the `m_` members the window already has (`m_stage`, `m_absolute`, `m_timeFormat`, `m_tableName`, `m_keyField`). It's a plain rename, so every use has to follow: the two table loops, `OpenTables`, the refresh and locate in `LocateUnit`, the edit, setValue, post and cancel blocks in `DropUnit` and `miStlAnpassenClick`, and the reference handed to `CreateForKat` and `CreateForBahn`. Calls and their order stay exactly as they are. The course subclass uses the member in its own `EditKatOrg`, so the header declaration and that override must change together. The same convention goes to the other forms: the participant form's id cursor, remembered new values, deleted-address number and report dialogs; the category form's old number and report dialog; the courses form's splitter. I'll leave the object-name strings such as "HSplitbar" and the table names passed to `NewTable` alone, because saved layouts and lookups may depend on them.

`FormatStartZeit` here picks between `WKZeitToClockStr(WKCfg().ZeroTime(), t, m_timeFormat)` and `WKZeitToStr(t, m_timeFormat)` based on `m_absolute`. The start-list creation form has the identical ternary. I'd rather have one function, `WKZeitToClockOrStr(t, format, absolute, zeroTime)`, than copy it into each form or add a method to a base class that not every caller shares. It's a free function next to the two it wraps, so any form can use it. One subtle difference: the zero time is now read even when the mode is relative. That should be harmless, but I'll check that `ZeroTime()` is only a getter. I also need to watch the argument order, since the clock variant takes the zero time first and the new one takes it last.

The report loop that appends a row to `ReportMemDB`, sets `IdNr` and posts appears in `BuildOrgReport` and in the category form's `BuildReport`. I'll replace it with a single `appendReportRow(nr)` helper on the class that owns `ReportMemDB`. I still need to confirm where that is, and check for other forms with the same loop. The loop in `BuildOrgReport` then becomes a single statement, with `ReadUnits` and `BuildStlOrgReport` unchanged.

Edge cases are few because this is refactoring. The rename must catch every use, including the lambdas and the course subclass. A missed one either fails to compile or, worse, binds to a base member with a similar name, so I'll search for the old names afterwards. The try/catch in `DropUnit` and `miStlAnpassenClick` must still cancel the same cursor it edited before reporting the engine error.

For tests, I'd pin `FormatStartZeit` output in both absolute and relative mode against the old expressions for a few times and formats. I'd check that building the organisation report yields the same `IdNr` rows in the same order. And I'd check that dropping a unit writes `Startbox` and `StartZ1` for the current stage through the window's own cursor without the window reporting a pending change.